Several source files no longer match the project's formatter output. Long lines run past the column limit, and initializer lists are wrapped unevenly. Reformat them so the formatter check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In VPDFree the array of string field pointers, from DBMagic through Homepage, sits in a brace initializer. It is wrapped into rows of four, four and one. The other files have the same kind of drift: Check calls and conditions that run past the line limit, and a chained builder call written on one line. The cause is layout only. The code itself is fine; it just no longer matches what the formatter produces.

The fix is to let the formatter lay this out, not to restructure the code. Here that means three aligned columns of three pointers each. I keep the same nine fields in the same order, so the loop calls StringClear on each one just as before, and the frees of Screenshot and Versions stay untouched. No new test is needed, because no behaviour changes. The existing tests, and probably the formatter check, should simply pass as they do now.